Settling the open thousands and decimal marks in a text table takes far too long on some shapes of file. One example is a few very wide rows above a million rows of two cells. Every column that holds a noted mark is checked against every row of the table, so the time grows with the columns times the rows rather than with the file. A file of about ten megabytes can stall the reader for a very long time. The result must stay exactly as it is today, while the time grows only with the cells the file holds.

Today `SettleOpenMarks` builds a map from each noted column to the set of its noted rows. For every mark and column it then calls `ColumnTells`. That function walks all `t.rows` rows and reads `t.Cell(r, column)`, skipping empty cells and the noted rows. It returns `kDecimalSign` at the first number of magnitude 1000 or more. Otherwise it returns `kGrouping` if it saw any plain number, and `kUntold` if it saw none. Take a wide first row of "1.000" cells over a million short rows. Each of the roughly 100,000 noted columns walks the million rows, nearly all of them empty at that column. That is on the order of 10^11 steps for a file the reader otherwise takes in a single pass.

The cost comes from looking column by column over rows that do not reach the column. I want one walk over the rows in which each row visits only its own cells. A row's count is probably given by `t.Count(r)`, with `t.Row(r)` pointing at its cells. Cells past the count are presumably the empty cells that `Cell` reports, so stopping there loses nothing. I still want to check that assumption. I also need each noted column's verdict at once. So I plan a function `ColumnsTell` that returns a vector of `MarkIs` indexed by column and fills it during the walk. It keeps `kUntold` until a plain number appears, moves to `kGrouping` for a number below 1000, and moves to `kDecimalSign` for one of 1000 or more. Once a column reaches `kDecimalSign` it is skipped, because nothing can change that verdict. This matches the early return of the old function exactly.

The cells that are themselves noted must still be left out. A hash set per column would work, but it costs a lookup per cell and a set per column. The walk runs in row order and then column order. So I can pack each note into a single 64-bit key: the row shifted left 32 bits, ORed with the column. I sort these keys once and keep a cursor that only moves forward as the walk passes each key. Skipping a noted cell then costs constant time amortised over the whole walk. Duplicate notes do no harm, because the cursor passes any key that is smaller and stops on an equal one. A flag vector over the columns, sized from `t.width` and grown if a note names a column beyond it, limits the inner check to the noted columns. The walk's column bound is the smaller of the row's count and that vector's size.

In `SettleOpenMarks` the map of rows goes away. The marks map stays, and the loop combines `tells[column]` with `Together` just as before. The ordering, the first comma and dot columns, and the both-ways handling all stay as they are. The `<unordered_set>` include is dropped and `<algorithm>` is added for `std::sort` and `std::min`.

The same pattern of walking every column over every row probably appears elsewhere. The spectrum point counting, the title gathering and the reader's room-making for each run all need their own fixes so the whole read scales with the file. Those belong alongside this change rather than inside this file.

A test should read hostile shapes under a bounded processor time. The key shape is a row of 100,000 cells, "1.000" after its first, over a million rows of two whole numbers, the second below 1000. The read should still conclude thousands grouping and report the status text for the values to the right of the last row. That pins down both the speed and the unchanged verdict. A run that walks every column over every row should fail there instead of hanging the suite.